The service's run state, schedule and settings are all held inside the window's model, and start/stop is driven through a control class built around that model. The service cannot run or be tested apart from the GUI, and the screenshot tool cannot show a running window without a real service behind it. The goal is for the service state to live apart from the window, with the window only reflecting it. The status tab must keep showing the same fields and buttons.

Today StatusTab::Refresh reads the check times and import file from m_.pass and the Start/Stop button visibility and enabled flags from m_.cmdStart and m_.cmdStop. SetOffLineMode and SetInitMode set those flags inside MainModel. Once the pass data and settings move into a separate service state that MainModel only references through m_.service, those stored flags stop being the truth. The Start/Stop look follows whether the service is running. So I read the times from m_.service.pass and call cmdStart() and cmdStop() as accessors on the model. Those probably work out visible and enabled from service.running rather than caching them. I could keep stored fields and sync them on every tick, but that brings back the coupling I am removing and risks the buttons going stale.

The indicator shapes shpGo, shpWait and shpError are still read as plain fields here, so I leave them alone for now. SettingsTab needs the same change for its settings fields and its four buttons, and fmTovrak has to route button clicks and the start timer through the control interface. A test should check that after Start the Start button is hidden and Stop is visible, that Pause reverses this, and that the status text follows the state's pass fields.